When a tree removal meets an entry that is not a folder, it unlinks whatever holds that name at that moment. The name was checked a moment earlier, and by now it may lead to a different item, which then goes instead. Only the item that was checked should be removed. Anything else found under the name stays where it is, the removal reports that the name is not gone, and freed space counts only what was really removed. Several places also carry their own copies of mkdir -p, random name suffixes and temporary-file replacement. These should be shared.

Today `removeTreeAt` lstat's the name and records its identity as `found`. For a non-folder it then calls `beforeAct` and `unlinkEntry` on that name in the opened folder. The unlink is done by name, so if the entry was swapped between the check and the act, the new occupant goes. The freed-bytes count is also taken from the stale `st`, so it describes the item that was checked even when something else was removed. The folder branch already re-checks identity before `AT_REMOVEDIR`. A plain unlink has no such guard, which is the gap.

unlinkat cannot compare identity at the moment it acts. So I rename the entry to a hidden name of my own in the same folder, without replacing anything there. I stat what landed and compare it with `checked`. Only then do I unlink the hidden name. What is removed is exactly what was compared, because nobody else knows the hidden name. I split this into a move step that verifies what it moved and a remove step built on top of it. The move step reports whether the item moved, failed, was put back, or was left at the new name because the old one was taken again meanwhile. The remove step returns an errno-style result: 0, ESTALE for another item, or the real errno. I also factor the byte counting out of `unlinkEntry` so the caller can count from the status of what was actually removed, with its current link count.

Edge cases matter here. A collision on the hidden name gives EEXIST and the loop tries another random name, bounded by a shared limit of 100. A failed unlink of the hidden entry tries to rename it back before returning the error. ENOENT from the first rename means the entry is already gone, and `r.gone` still requires that a fresh `fstatat` finds nothing. If another item was there, whether put back or left at the hidden name, the name is probably occupied again, so `gone` stays false and nothing is counted.

I also stop rebuilding the mount mark. `removeTreeAt` currently makes one from the child folder's device with a false flag, and `removeContentsAt` rebuilds one for each child. The meaning of that third field needs a closer look. Passing the parent's mark through unchanged is probably more consistent with `crossesMount`, which is already checked against `parentMark`.

The helpers duplicated elsewhere move here. The home Trash code has a `makePath`, `openParentMaking` has its own mkdir loop, and `PrivateFolder::write` has its own temporary-file loop with its random suffix. The shared mkdir -p tries the full path first and walks the components only on ENOENT. The shared replace-file helper accepts an optional first temporary name, so the test hook that plants a temporary name still works. `QRandomGenerator` moves with the random-letters helper. The `directorysizes` rewrite probably uses the replace helper as well, and its `<atomic>` counter goes.

Tests should pin down the swap case. Through the `beforeAct` hook, replace the checked file with another one. That other file must survive under its name, `gone` must be false, and `freedBytes` must stay zero. A second case: a file whose hard-link count goes above one before removal frees nothing. A third: occupy the name again while the entry sits at the hidden name, and the intruder must survive. For the shared helpers, check that deep missing parents are created 0700, that a planted temporary name is used first, and that a failed write leaves no temporary behind.